The colour-brush presets live all over the main window class: the combo box, the two check boxes, the rename dialog, the popup menu, the preset list, saving and loading, and about a dozen private helpers sit as members of TForm1. Anything that wants to know "is automatic colour on, which preset is chosen, is multiply on" has to reach into raw widgets. That makes the window class harder to read and change. The preset feature should be a self-contained piece that the window owns and asks, with behaviour unchanged: same names, captions, file location, ordering and persistence across restarts.

Today TForm1 carries the whole colour-preset feature. It has public members cmbColorPreset, chkAutoColorBrush, chkMultiplyColor, frmRenamePreset and PopupColorPreset, along with FBrushPresetList. It also has a static ColorPresetFile, ArrangeBrushOptions, and private helpers such as ChooseColorPreset, AskPresetName, SaveColorPresets, UseChosenUserPreset and the Enable*PresetControls pair. LoadBrushPresetFile is a window method as well. CreateSidePanel builds the check boxes, the combo (filled from FixedColorPresets) and btnColorPreset by hand. SyncBrush and the colour-brush tool lambda read chkAutoColorBrush->isChecked(), chkMultiplyColor->isChecked() and cmbColorPreset->currentIndex() directly.

The cause is plain: preset handling sits in the window rather than beside it. I want to pull it into its own object, probably a TColorPresets class in mainwindow/ColorPresets. The window keeps one std::unique_ptr to it, created by a private CreateColorPresets(Panel, Layout) call in place of the hand-built widgets. FixedColorPresets and its struct move with it. Callers then ask questions rather than poke widgets: Automatic(), Multiply(), Chosen(), and List() for the stored presets. The handlers that tests and actions drive by name, such as cmbColorPresetChange, chkAutoColorBrushClick, chkMultiplyColorClick, PopupColorPresetPopup and ActBrushPreset*Execute, stay on TForm1 for now. That keeps the action wiring stable.

One alternative is to keep the widgets as public members and only move the helpers out. That halves the benefit, because every caller would still depend on widget state, and two owners would share one combo box. Another is a full split that also moves the handlers. I leave that for later to keep this step behaviour-preserving. Exposing TColorPresets& through ColorPresets() gives tests a typed way into the list without widening the window's own surface.

This test file still reads the widgets directly, but the member pointers disappear. It has to find cmbColorPreset, chkAutoColorBrush and chkMultiplyColor by object name with findChild<QComboBox*> and findChild<QCheckBox*>. The popup becomes findChild<QMenu*>("PopupColorPreset") and the rename dialog findChild<TfrmRenamePreset*>("frmRenamePreset"). So the new object must keep those object names and parent the widgets under the form. The menu and dialog need to be children too, or findChild returns null and the tests crash instead of failing. FBrushPresetList reads become ColorPresets().List().Items[...]. SyncBrush, the tool row lambda and the shipped-presets test in the other test file change the same way. The header gains a QBoxLayout forward declaration and the ColorPresets include.

Edge cases to keep exactly: a chosen index below 4 is a fixed preset, and SyncBrush still checks 0 ≤ preset < 4. Index 0 with automatic on uses AutoColorBrushAt, and multiply takes priority over both. Deleting the last of several user presets chooses the one before it. Deleting the only user preset falls back to index 3, the last built-in. A path-like name such as "../../etc/passwd" must stay a plain name. The prompt caption "Enter Color Preset Name." and the dialog title "Preset Rename" must survive. The file must remain color.bps in the data folder.

The existing tests already pin the behaviour. Add, rename, update and delete must survive two restarts with the stored opacity, size and MultiplyColor. Update must change only the chosen preset. The combo must be visible only with automatic colour on, with brush controls gated as before. The shipped list must be the four fixed names followed by the stored presets, with index 0 chosen on start. Those tests should pass unchanged apart from how they reach the widgets, and that is the check that the move kept behaviour.